Time handling is split: accounts tests use a second-resolution auth::FakeClock, storage takes a rest::ServiceClock, and other code stamps rows on its own. We want one shared, millisecond-resolution clock abstraction that every service and test takes. Then time is consistent everywhere and tests can control it.

This feedback test holds an auth::FakeClock built from kStart in seconds. The hourly-limit test moves it forward with clock_.Set(kStart + i) and later clock_.Set(kStart + 3600 + 1). The clock is moving to a common FakeClock that counts milliseconds. Its Set now expects milliseconds, and the accounts tests read it back through NowMillis. So I keep kStart in seconds and multiply by 1000 at each construction and Set. That keeps the scenario readable: one second per submission, then just past an hour later. The alternative, rewriting kStart itself in milliseconds, would make the arithmetic here harder to read.

The limit semantics must stay the same. kMaxFeedbackPerHour sends succeed, the next gets 429, and one sent at kStart + 3600 + 1 seconds succeeds. The stored count must be kMaxFeedbackPerHour + 1. Any leftover seconds value passed to Set would now sit near the epoch, far before kStart. That would break the window check in the hourly test, so every Set call needs the conversion. The captcha, accounts, auth API and HTTP server tests need the same treatment.